The halftone model code and its tests are wrapped to an older, narrower line width, and the wrapping is inconsistent. Some declarations break at around 100 columns, some lines run past 120, and a few spots have stray blank lines or misaligned trailing comments. The headers and implementation files for the dither and history models no longer match how the formatter would lay them out. Reformat these files so they follow the project's current formatting with a 120-column limit. Behaviour must not change. The goal is cleaner diffs and so that running the formatter on these files produces no changes.

Right now the Dither::Line and History::Line definitions, and the History constructor and its member-initialiser list, wrap their parameters at roughly 100 columns. Their declarations in the header wrap the same way. The formatter, set to a 120-column limit, packs these lines more fully, so every re-run of the formatter rewrites them. That noise is the problem. The logic itself is fine: fieldBits, the row modulo height, the bounds_ computation and the call to plain::BeginLine all stay exactly as they are.

I am doing this as a formatter pass, not a manual tidy-up. Fixing only the lines that look bad would keep the tree out of step with the tool, and the same churn would come back later. Running the formatter over the model sources, the header and the comparison test brings everything to one layout at once. I will take whatever bin-packing it picks. For example, the History initialiser list ends up with keep_(keepErrors) on the first line and cells_ on a line of its own, instead of a hand-chosen grouping.

The other files need the same pass so they stay consistent. In the plain model, Skipped collapses onto one line. BeginLine, DitherLine and Diffusion::Line unwrap their parameters. The over-long cells assignment loop in EndRun gets split. The trailing comments in EndRun are aligned, and a doubled blank line before MultiLevel is removed. In the test, the lambda passed to Compare gets broken into the formatter's argument-per-line layout. The long static_cast over the ternary is wrapped, and the Format initialiser table gets column-aligned spacing. The header declarations have to match the definitions so that both read the same way.

Formatting is the only edge case. Nothing about tokens, default arguments or evaluation order may change. I will check that each changed line contains the same tokens as before, only rewrapped. For testing, the existing randomized model-comparison tests, such as Models.OrderedDither and DitherRows, should still build and pass unchanged. A second formatter run should be a no-op. That second run is the real check that the pass is complete.